When adding a dependency through the Add Dependency dialog, if the dependency catalogue folder in the user's library cannot take the new entry, the user gets no clear account of what happened. The dependency should still be added to the project, and the user should be told exactly once that it could not be remembered in the catalogue, including the underlying reason, so they know it won't be offered for other projects.

The dialog's addDependency path adds the entry to the editor model and also writes it into the catalogue under the user's Library dependencies folder. When that write fails, the only trace I can rely on is a stdout line beginning "Trouble creating new dep file: ". I need to check how the failure is currently handled: it probably either aborts before the project gets the dependency or stays silent in the UI. I want the project update to go ahead regardless, and the catalogue failure to become a single user-facing alert. The alert reads "<name> was added to the project, but could not be remembered in the dependency catalogue, so it will not be offered for other projects: <reason>." The reason comes from the filesystem error, for example "Not a directory".

I'll keep the stdout log so existing diagnostics still work. The catalogue write failure has to be passed back to the dialog rather than swallowed, so the dialog can raise the alert once. In the test I replace the catalogue folder with a plain file. Then I check that the log prefix is printed, that exactly one alert has the exact wording, and that the model holds the second dependency with its ".git" URL. Afterwards I restore the folder so later steps in the test are not affected.